After the user presses "Cancelar" on a database command the server never answers, the next operation still waits behind the stalled command on the single database thread. The next command should be answered at once on a fresh login, while the abandoned command's connections stay with the thread it ran on.

Today OdbcPool::instance() hands back one process-wide static pool, cleared by a post routine registered through qAddPostRoutine. That routine calls instance() again to reach the pool. The wait code is being changed so that a cancelled wait gives its DbWorker lane up, and later jobs then go to a new thread. A single shared pool breaks that. The pool belongs to one thread, and a connection kept by the abandoned thread, which may still be stuck inside the driver, must not be handed to the new thread. So each database thread needs its own pool, closed when that thread ends.

I make instance() ask DbWorker::instance().pool() first. The header describes that pool as the calling thread's, or else the pool of the thread new jobs go to. The static pool stays only as the fallback for a program without a database thread. Its post routine now has to clear that static directly, because once DbWorker returns its own pool, calling instance() again would clear the wrong one. I still need to check that DbWorker creates the pools and closes them when a thread ends. The test should cancel a stalled command and then confirm that the next query is answered with exactly one new login while the old thread is still busy, and that this thread ends after the stalled server stops.